Every optimization step extracts the shape surface at density 0.5, even when nothing reads it. A batch run without a listener pays for it on every step, though it only writes a shape file every fifth step. In the interactive window, extracting the surface for the viewer holds up the step loop. What we want: a step extracts a shape only when a listener or a file needs it. The window should be able to have its shapes made in the background while the next step runs. A written file must always hold the current densities.

Today `step()` always calls `optimizer_.extractShape()` after the update. It then hands `shapeMesh()` to the listener if there is one, and on steps where `iteration % shapeFileInterval_ == 0` it writes a file, either through `shapeFileWriter_` or through `writeShape`. `writeShape` is const and simply reads `shapeMesh()`. It relies on the step having extracted the shape already. `publishShape()` is also const and forwards whatever mesh happens to be there. So extraction is tied to the step, whoever consumes it.

First I make extraction lazy. The optimizer probably needs an `updateShape()` that extracts only when the densities changed, plus a `shapeCurrent()` query. `snapshot()` would go through it too. `writeShape` then calls `updateShape()` itself and stops being const, and the header must follow. `publishShape` also calls `updateShape()` before notifying, so it stops being const as well. With that, a run without a listener and with no file due never builds a surface.

For the window I add an optional worker. `extractShapesOnWorker(true)` creates a `ShapeWorker`. When a listener exists and no file is due, the step submits a copy of the padded densities and the iso level, then moves on. `frameMove()` first calls `takeWorkerShape()`, which passes the newest finished mesh to the listener. The mesh is held in `workerShape_`, so the reference stays valid. On file steps I extract on the calling thread anyway, because the file needs the shape now. That same mesh then serves the listener through `publishShape()`. It calls `supersede()` on the worker, so an older background result cannot arrive later and overwrite a newer shape. I considered always using the worker and waiting for it on file steps, but extracting in place is simpler and avoids a round trip.

Edge cases. Turning the worker off must not drop a pending shape, so it goes through `waitForShape()` before resetting. `waitForShape()` blocks until the worker is idle and then hands the result over as `frameMove()` would. Tests and shutdown can use it to make timing deterministic. Without a worker, `waitForShape()` and `takeWorkerShape()` do nothing. A custom `shapeFileWriter_` gets `snapshot()`, which already brings the shape up to date.

Besides this file, the optimizer needs `updateShape`, `shapeCurrent`, `paddedDensityCopy` and `isoLevel`, and the `ShapeWorker` class has to exist. The header comment should describe when shapes get extracted, and the window should switch the worker on.

Tests should check three things. With no listener and an interval of 0, steps leave `shapeCurrent()` false and the mesh empty, yet `snapshot()` still yields the current shape, identical to a fresh `extractShape()`. With an interval of 2, only the steps that write a file extract, and the file matches the current densities. With the worker on, the listener receives the same shape the in-thread path would give after `waitForShape()`, and after a file step it never gets a stale worker shape.